The C++ sources are not laid out the way the project's formatter lays them out. There are one-line function bodies, and wrapped statements break at different points than the formatter would choose. Bring the sources into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file, on_fp_trap builds its stderr_text with a call to failure_report that wraps after the fourth argument. The formatter would instead break after the assignment and keep the whole call on a single continuation line. math_atan is written as a one-line body, while its neighbours math_log10 and math_pow use full bodies. The cause is probably a formatter configuration that allows no short functions on a single line and uses a column limit these lines were not written to. I am not restyling anything by hand. I take exactly what the formatter emits, because any hand-picked layout would drift back on the next run.

Nothing about behaviour changes. The trap message text, the exit status, and the std::atan call all stay the same. The same pass probably reaches other files: the aligned comments in the header, fail_table_storage, and the wrapped expressions in the reference-case test. No new test is needed. The existing suite should simply pass unchanged, and a formatter check in dry-run mode should report nothing left to change.